The library header says nothing definite about what a host may do from several threads at once. Hosts embedding the library in parallel code need a clear contract. It should say which concurrent calls are allowed and which arrays may be shared. It should also say which side effects a call has beyond its arguments, such as the OpenMP thread count and the per-thread error text.

The header comment lists the library's promises to hosts: arrays are never written outside their documented bounds, and no exception, abort or exit leaves the library. It then goes straight to result codes. The only concurrency remark is a fragment ending "concurrently;". I want a dedicated paragraph for threading. It should state what a host may do: call any exports at once, share const inputs, and call from inside its own OpenMP region, with nesting following the host's setting. It should also state what a host must not do: race on arrays a running call reads or writes, including the in/out `dimensions` of the standard-section exports, or hand one output array to two concurrent calls.

The subtle point is the OpenMP thread count. Some exports set it for the call. I describe that as a setting of the calling thread, restored on every path, which matches what the test helpers check after each call. BSPLastError being per thread belongs here too. Tests should keep confirming that guards on both sides of every output stay intact and that the calling thread's OpenMP count is unchanged. A concurrent-call test comparing results bit for bit with serial runs would probably be worth adding.